The task send page carries its own copy of plumbing that every send page needs. It keeps its own channel number, declares its own start, stop, task-running query, ID-format and "Add to List" signals, and has its own logic for enabling the Send and Stop buttons when it becomes active. This probably duplicates the other send pages, so the pages can drift apart in how they react to a stopped device or a running task. I want the task page to share one common send-page behaviour, with no visible change in how the page works for users.

Right now UiTabSendTaskPage is a plain QFrame. It stores a const channelIndex, exposes channel() from it, and calls BaseSendParam::registerMetaType() in its constructor. Its header declares start(taskQueue), stop(), maxIdErrorSignal(), askTaskRunning(int), idFormatChangedSignal() and AddMoveList(BaseSendParam). In onActive it asks DevCan whether its channel is started. If not, it disables both SendButton and StopButton and returns. Otherwise it emits askTaskRunning(1), and onAnswerTaskRunning later sets Send enabled and Stop disabled, or the reverse, depending on whether a task is running. None of this is specific to task lists. It is the contract between any send page and its container, which is why I think the other pages probably repeat it.

I am moving that contract into a shared base class, UiTabSendPage, constructed with the parent and the channel. The task page then only registers its controls through setSendControls: the Send and Stop buttons, plus the send-type combo box so the base can manage it together with the buttons. onActive becomes an override that calls activate(1). The device check, the running-state query and the answer handling then live in one place. I prefer a QObject base over a free helper function because the signals have to belong to a type the container can connect to uniformly. A common base also lets the container treat every page through one pointer type, and gives onActive a real virtual to override.

Outside the constructor, every use of channelIndex becomes channel(), including the bounds check in ComboBoxSendTypeIndexChanged. The constructor is the one subtle spot. There the parameter named channel shadows the inherited channel() method, so the initial sendMode = 0 write has to use the parameter directly, with the same 0 to UlGlobalSet::Channels range check as before. changeEvent must chain to UiTabSendPage::changeEvent instead of QFrame, so that anything the base does on a language change still runs. The self-connections for idFormatChangedSignal and AddMoveList now name the base-class signals.

Some supporting changes follow. The devcan.h include leaves this file, because the started-channel check is no longer done here. In the header, basesendparam.h, taskqueue.h and QFrame give way to the base header, which probably supplies BaseSendParam for onMovetoList's signature. Registering BaseSendParam as a meta type presumably now happens in the base, and I need to confirm that before dropping the call here. Otherwise queued AddMoveList connections could break. The container still connects to askTaskRunning and onAnswerTaskRunning, and I need to check that those connections resolve to the base members now that the task page no longer declares them.

Some things must stay exactly as they were. The page number passed when asking about running tasks is still 1. The explicit SendButton enabled and StopButton disabled at the end of the constructor stays, so the initial state is unchanged before the first activation. The strategy guard in ComboBoxSendTypeIndexChanged keeps its 0 to 2 limits, and only strategy 2 goes on to touch the table.

A test should activate the page with its channel stopped and check that Send and Stop are both disabled. With the channel started, it should feed a running answer and a not-running answer and check that the buttons swap accordingly, and that the combo box follows whatever rule the base applies. It should also check that construction sets sendMode to 0 for a valid channel and leaves the global alone for an out-of-range one. Changing the combo box should write the chosen strategy into that channel's sendMode. Finally, emitting idFormatChangedSignal and AddMoveList through the base still has to reach onIdFormatChanged and onMovetoList.